The parameter tests spend most of their length re-checking what the framework's ranges already guarantee: that values past the ends are clamped, that in-between values snap to the nearest step, and that typed numbers are parsed. They are long and brittle, and they say little about the choices our own layout makes. I want a shorter set that pins only what is ours. Every parameter's default should read back from its own default text. Host values should map linearly onto each parameter's grid. The 0.01 interval on feedback should keep snapping to single-precision steps.

Right now the layout test walks the twenty-four entries and, for each, checks the raw default value and the text the parameter gives for its default. Four separate tests follow it. ValuesBeyondTheRangeAreLimited feeds out-of-range real and normalised values to inputGain, outputGain, lowPass, delay and distType. ValuesBetweenGridPointsSnapToTheNearestOne checks feedback, distType, ratio and lowPass snapping, plus ratio's text "8". HostNormalisedValuesMapLinearly checks midpoints and a reverse getValue of 0.5. TypedTextIsReadAsANumber parses a few strings on lowPass and delay and formats one lpfEnv value.

Most of that exercises the range class's clamping, snapping and number parsing, not our layout. Clamping at the ends is fixed once the bounds are fixed, and the layout test probably already checks the bounds. Snapping between points follows from the interval, with no decision of ours behind it. The parsing test covers only three parameters and uses strings nobody chose.

I move the text check into the layout loop. For every entry, getValueForText on the default text must give exactly the default normalised value. That covers all twenty-four parameters. It also catches a default whose display text rounds away precision, so that typing back what the parameter shows does not restore its default. Because it is EXPECT_EQ on the normalised value, any lossy formatting of a default shows up as a failure. That is the point of the check, not something to loosen.

I merge the rest into one test about host values landing on our grids. It keeps the midpoint checks on delay, distType, lpfEnv and lowPass, which together show each range is linear with no skew and that the midpoint falls on a legal step: 1250, 2, 0 and 10010. From the snapping test I keep only the feedback case. Its interval is the float 0.01f, so 0.333 becomes 0.01f * 33, which is 0.3299999833106995 as a double and not the float nearest 0.33. Someone could rewrite that interval, or compare against a literal 0.33f, without noticing the difference. One double comparison, to within four ULPs, says it more plainly than the two forms the test has now. The inputGain normalised-zero check, the reverse getValue check and the ratio text go, since the layout test and the framework already cover them.

Afterwards I need to check that setReal, setNormalised and parameter are still used by what remains or by other tests in this fixture. If not, their definitions should go too, so unused helpers do not linger. The identifier test further down stays as it is.